Each format's file tests (DMG, COSMOS, the general format-description test, the time-value-pair variants) keep their own copy of the same checks. Each declares its own "not stated" sentinel and its own field-by-field description struct, and several redefine the same signed-peak helper and stated-peak comparison. The copies have drifted. The DMG test never checks elevation, and the stated-peak comparisons differ in how they treat unsigned peaks. I want one shared description of what a file states, and one peak check, so every format is held to the same fields and rules.

In the DMG test, `DescriptionsSayWhatTheFilesState` declares an anonymous struct with fourteen description fields: network, station, name, latitude, longitude, start, origin, magnitude and its type, event position and depth, level and filter. It fills five cases and compares each channel field by field. Optional numbers go through a local `expect_value` lambda, which treats `kNone = 1e300` as "absent" and otherwise checks the value to 1e-9. Elevation is not in that struct at all, so whatever the DMG reader puts in a channel's elevation goes unchecked. The COSMOS test has almost the same struct and lambda, but with elevation and a 1e-6 tolerance. The format-descriptions test has a third variant without network or station. Each of these files keeps its own sentinel constant.

`signed_peak` is copied verbatim into at least three test files. The stated-peak check also differs between them. The DMG test asserts a stated peak exists and compares the data's peak, made absolute when `peak_unsigned`, against `*c.stated_peak` as is. The time-value-pair test skips when there is no stated peak and also takes the absolute value of the stated figure when unsigned. These rules should be the same in every test, so I want them written once.

My plan is a small test-support header under tools/support. It holds the sentinel value, a description struct, a comparison that checks a channel against that struct at a caller-given tolerance, `signed_peak`, and a stated-peak check. Each test keeps its own file path beside a single description member, so the case tables still read as "this file states this". I considered keeping per-file structs and only sharing the lambda. That would leave the field lists free to drift again, and that drift is exactly how elevation went missing from DMG. Aggregate initialisation of one struct makes every test fill in the same fields in the same order. It also keeps per-format differences, like the 1e-9 versus 1e-6 tolerance, in the call rather than baked in.

Field order matters for readability and for the tests that have no network or station. I'll put the description fields first and network, station and location last, so the format-descriptions test can leave them defaulted. DMG then lists name, coordinates, elevation, times, event, level, filter, network and station. DMG does not state a location, so it leaves that trailing member to its default. The COSMOS cases fill in location from the SCNL comment ("01", or empty where "--"). Every DMG case gets `kNone` for elevation, and a comment records that no DMG file states one. If the reader ever starts inventing an elevation, the test will now catch it.

For DMG I keep `ASSERT_TRUE(c.stated_peak.has_value())` inside `StatedPeaksHoldForTheData`, because every DMG header states its peak and a missing one is a failure there. The shared peak check then does the comparison. In the time-value-pair test, the old check only ran when a peak was stated. The shared check probably needs to tolerate a missing peak so that test keeps that behaviour, and I should confirm this. The shared check should also settle the unsigned case. Taking the absolute value of both sides is the safer rule, because an unsigned header gives only a size.

The other test files all need the new include, and the COSMOS and format-descriptions tests need the sentinel alias. They also need `using smproc::testing::signed_peak` where they still call it directly, and their local copies of `signed_peak` go away. After that, all four suites should pass unchanged, and the DMG suite should now also confirm elevation is absent. The shared comparator should report which field failed, as the old lambda's `what` did, so failures stay readable under the `SCOPED_TRACE` of the file.